The tree workspace and the scan form keep their own copies of the case settings: the case root, the attach folder, the mode and so on. Someone has to remember to push the control's state into them after start-up, after property writes and before each scan command. If that step is missed, the store works on a stale root or folder. The case store and its lookups should always read the control's state as it is now, and the form and tests should build them the same way, with no separate refresh step.

Today TreeWorkspace owns its own CaseStore, FormLookup, CustomDocs, DocOperations, WarehouseScope, CaseCounts and UseCaseMarks. caseRoot() and attachDir() read from store.settings(), a copy. syncSettings() exists only to copy the case root, unclassified folder and properties from the state into that copy again. FormScan has its own syncSettings that refreshes the workspace and then fills the filing, pipeline and acquire settings field by field before every command. The scanning test fixture wires its own store and lookups by hand. So there are three wirings, and each is only as current as its last sync.

My plan is to put the case parts in one place that is built over a ControlState reference, and have TreeWorkspace inherit from it. That keeps members like store, lookup and ops reachable under the same names, so the rules do not need to change. I could add more sync calls, but that keeps the failure mode. I could also hold the parts as a member, but then every use site would have to change. caseRoot() will then read state.caseRoot directly. attachDir() will return attachDirOf(state) by value, because the folder is derived from the state (isInWh picks "Attach" or something else) and is not stored anywhere. syncSettings() goes away.

FormScan's per-command refresh turns into current(), which assigns derived settings from filingSettingsOf, pipelineSettingsOf and acquireSettingsOf. That also means showUI_ is no longer set only once at creation. The test fixture should hold a ControlState and CaseParts over it. A store test should show that a store wired to the state follows a later change of caseRoot and isInWh at once, with caseFolder, docFolder and attachDirOf all agreeing.